When a window with the animated sunburst moves to a screen with a different scale factor, its size stays the same, so the cached background and core pictures are not rebuilt. They stay at the old pixel density and look blurry or wrong until the window is resized. The sunburst should always paint at the current screen's scale.

Right now `paintFrame` rebuilds only when `size()` differs from `m_cachedSize`. `rebuild` reads `devicePixelRatioF()` itself and makes the background image at `size * dpr`. Moving the window to a screen with another scale leaves the size unchanged but changes the ratio, so the old pictures keep being drawn at the wrong density. The fix is to cache the ratio as well. I'll give the member a default of 0 so the first paint always builds. I'll read the ratio once in `paintFrame`, compare both size and ratio, and pass the ratio into `rebuild`. That way the value I compare is the value the pictures are built at, and `rebuild` doesn't query it a second time. The header needs the new member, the new signature and an updated class comment saying the pictures are built per size and screen scale.

A test should take one sunburst painted at one ratio, switch it to another, and compare its frame pixel for pixel with a fresh sunburst painted only at the second ratio. It should do this both ways, 1 to 2 and 2 to 1, at the same animation time. Faking the ratio probably works by overriding `metric` for the device-pixel-ratio queries.